Calendars from iOS 8 and later devices come out wrong or incomplete. The location shows a bare row number (an item stored with location 2 appears as "2"), and reminders, which these devices keep in the calendar database, are not told apart from events. Each item's calendar or reminder list, the all-day flag, attendees, and a reminder's due date and completed state are all missing.

Please read these databases properly and carry the extra fields into show, search, the JSON document and the recovered list. Older calendar layouts must keep their current output.

Today a backup whose CalendarItem table has an end_tz column goes through the same reading as the older layouts. In the existing test, the second value of the inserted row comes back as the location "2". That number is a reference into a Location table, not a place name, so the user sees a meaningless digit. The current schema also spreads its data over Location, Calendar, Identity and Participant. None of that is read, so calendar names and attendees are never produced, and reminders stored as CalendarItem rows look like ordinary events.

I want the reading chosen by the tables present, not by the OS flag the caller passes. A backup may count as iOS 6 or 7 in its metadata and still hold the current schema. Devices also ship partial schemas with only CalendarItem and Participant, and no Location, Calendar or Identity. The flag is the obvious thing to branch on, but it would misroute both cases. Keying on the tables makes the parameterised test meaningful: the full schema with either flag, and the partial schema, must all give the same events and reminders. Only the calendar name goes empty when the Calendar table is missing.

Attendees need care. A Participant row can name someone through its Identity (display name, or first and last name, with an address that may carry a "MAILTO:" prefix to drop), or through its own email or phone_number columns. I build "Name <address>" when both exist, the name or the address alone otherwise, and a phone number alone when that is all there is. A row with no identity and no email or phone names nobody and is skipped. The organizer can appear more than once for the same item, so repeats must collapse to one entry. Rows whose owner_id matches no item must not leak onto another event. Order should follow the participant rows. A NULL entity_type counts as an event, and NULL dates must not break the read.

The node needs new fields: kind ("Reminder", empty for events), calendarName, allDay, attendees, dueDate and completed. All of them stay empty for the older layouts and for carved records. The output paths must change with them. The JSON only adds these keys when present, so older documents keep their form. The table printer switches to the wider columns only when some item has a calendar name. The preview lists the new fields. The recovered text appends Kind, Calendar, Location, All Day, Attendees, Due Date and Completed only when the item has a kind or a calendar name. That way old events' lines stay byte-identical, and a current event's location finally appears as a title. Attendees join with ", " so search can match a name.

In the tests, I update the existing expectation to an empty location, since with no Location table there is no title. The same fixture also gets no attendees and its end date formatted. A focused test pins the attendee naming rules with hand-built Identity and Participant rows. It also checks that a missing entity type leaves kind empty, and that calendar name and location stay empty without their tables.

The fixture-driven test compares every live event and reminder against the fixture's truth, in order: events first, then reminders. It checks title, note, location, dates, all-day, calendar, attendees, due date and completed, and requires at least one event with attendees and one all-day event. It also asserts exactly one completed reminder, nothing logged, and an unchanged folder fingerprint, so reading never writes to the backup.